In playAtCorner, the call to playRecordingInFrame runs past the project's line-length limit, which makes the print code harder to read and trips formatting checks. It should be reformatted to fit the limit without changing how pictures are placed on the printed page.

playAtCorner computes a DeviceRect from printTargetRect, takes the printable corner shift from printableCornerShift, and calls playRecordingInFrame with a QRectF built from the offset left and top plus rect.right and rect.bottom. The call sits on one line that is too long for the formatting rules the rest of the file follows. The fix is purely layout. I break the call after the recording argument and move the QRectF construction onto its own line, aligned under the opening parenthesis, which is how clang-format-style continuation normally looks.

I considered pulling the QRectF into a named local first. That also shortens the line, but it adds a name and a statement for no behavioural gain, so a plain line break is the smaller edit. The arguments, their order and the expressions stay exactly as they are, so nothing needs a new test. Any existing printing tests should pass unchanged.